The record storage class is called FileManagerSingleton, yet it is built per call with a folder and a log, and tests use it that way. The misleading name makes it hard to read and reason about. The storage type should carry a name that fits how it is used, and every caller should follow.

In this test, recordFromThePhone builds a FileManagerSingleton over home.path() / "data/hopster/Documents" with a MemoryLog, then calls loadAllUserRecordData to check that one record was saved with the expected jump count. The same pattern of building an instance on the spot shows up in the headless runner test, the crash test, the special-files test and the store's own tests. The implementation also holds a static shared() accessor, and it keeps readPaddedFile and fileUrl alongside the store. The word "singleton" only fits shared(), so the name gives the wrong idea of the type. I am renaming the type to RecordStore and the header to records/record_store.h. I am keeping the constructor signature and the method names loadAllUserRecordData and saveUserRecordData as they are. That way each caller changes only its include and the type name.

Moving the class into the new file, I am taking shared(), readPaddedFile and fileUrl out of it. Whatever still needs them probably needs a new home, so I still have to look at production callers of shared() and of those helpers. This test keeps its assertions as they are: one record, the jumps equal to expected, and at least 6. Passing those unchanged checks is not enough to show the rename kept behaviour the same, since none of them calls shared().